The asset generator writes images and desktop icons but no audio, so demo_data/4/ has no sound effects and no catalogue for them. The demo needs five short effects: cannon shot, gem shatter, sea loop, power-up and menu click. They should be 16-bit mono PCM WAV files at 22 050 Hz, and the sea loop should loop seamlessly. They should come with a catalogue listing them so the game can load them.

The generator's shared header declares the image pieces (the BMP writer include, the window icon source, and WriteDesktopIcons with its four hicolor sizes), and there is nothing for audio. I want to keep the same shape: one function that builds the data, one that serialises it, and one Write entry point that takes a root directory like the icon writer does. So I am declaring a SoundFile record holding the file name, the source count the catalogue prints, a looped flag and the int16_t samples. Alongside it go SoundEffects in a fixed catalogue order, WavBytes, SoundCatalogueText and WriteSounds. That needs cstdint, and I am also dropping a stray blank line in the includes.

Keeping WavBytes apart from file writing lets a test check the bytes without touching disk. The looped flag means the writer adds a sampler loop covering the whole sound. That placement is worth a test, especially at the last sample. Tests should also check the RIFF header fields for mono, 16-bit and 22 050 Hz, and that the data length equals twice the sample count. Finally, they should check that the catalogue text lists the five sounds in order, with their counts and loop flags.